CTextFileSearch has its own copy of UTF-16 decoding when it turns a UTF-16 file into UTF-8 for searching. It pairs surrogates, replaces bad units and odd trailing bytes with U+FFFD, and encodes the result as UTF-8. Other code that reads UTF-16 text probably does the same work, so the behaviour can drift between places, and a fix in one copy does not reach the others. The search class should use the shared decoding. Its output for valid and malformed input should not change.

Right now _AppendCodePoint reads 16-bit units through _NextUnit. That function assembles each unit from two bytes, using little-endian order when GetEncoding() is TE_UNICODE16L and big-endian order otherwise. A lone last byte becomes 0xFFFD. A high surrogate looks at the next unit: if it is a low surrogate, the two are combined; if not, that unit is parked in pendingUnit_ and the high surrogate becomes 0xFFFD. A stray low surrogate also becomes 0xFFFD. The code point is then written as one to four UTF-8 bytes. None of this is specific to searching. It is generic decoding kept inside the search class, with its own state in pendingUnit_.

My plan is to let _AppendCodePoint call a shared NextUtf16 to get the next code point and AppendUtf8 to write it out. This probably means the base reader class provides both. I still need to check where they are declared, and whether NextUtf16 handles endianness, odd last bytes and unpaired surrogates the same way _NextUnit and the current pairing logic do. I also need to check that NextUtf16 keeps any pushed-back unit itself, so nothing is lost. Once that is confirmed, _NextUnit and pendingUnit_ go away here and in the header. I would rather not leave a thin wrapper, because then two decoders would sit next to each other.

Tests should check the edge cases in both byte orders. A surrogate pair should become a four-byte UTF-8 sequence. A high surrogate followed by an ordinary unit should give U+FFFD and then that unit, not drop it. A lone low surrogate and a high surrogate at end of file should each give U+FFFD. An odd trailing byte should give U+FFFD. Boundary values should pick the right UTF-8 length. Searches in UTF-16 files should find the same matches as before.